The same table for narrowing an integer constant to a target type (unsigned char, short, unsigned int, int, unsigned long, long) is copied into several constant-folding paths, including cast folding in CastTo. The copies could drift apart, and casts, constant casts and constant array reads would then fold differently. One shared rule is wanted.

Inside CastTo, the branch for arithmetic constants narrows the integer with its own switch. Unsigned char masks to 0xFF, short sign-extends the low byte, unsigned int masks to 0xFFFF, int sign-extends 16 bits, unsigned long masks to 32 bits, and long sign-extends 32 bits. Any other code keeps the value unchanged. Identical switches sit in ConstCast's ConvertToCode and in ReadConstantElement's anonymous Truncated. A third Truncated differs only in its default, which sign-extends to 32 bits. I am replacing all of them with a single TruncatedToCode shared by the compiler. It must keep the pass-through default so CastTo and ConstCast do not change. The odd Truncated keeps its 32-bit fallback by testing IsIntegralCode first.

A float source is still truncated toward zero before narrowing. Tests should check that 300 casts to 44 as unsigned char, 0x80 becomes -128 as short, -1 becomes 0xFFFF as unsigned int, and 0x8000 becomes -32768 as int. The results should match in CastTo, ConstCast and constant element reads.